Downloads are not protected against servers that misbehave in the middle of a transfer. A server that sends a byte now and then never trips the stall check, so a download can crawl on with no end. A server that declares no length, or declares a false one, can keep writing until the disk is full. I want a download that moves too little data over a set window to end as a timed-out connection. I want a byte ceiling, off by default, past which the download fails. In both cases no partial file may be left behind.

Today StartDownload sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over idleTimeoutSeconds. That catches only a transfer that goes fully silent. A drip of one byte per second resets it, so the transfer can go on for as long as the server likes. OnWrite hands every chunk to the PartFile without counting it, so nothing bounds the size. The fix uses the new lowSpeedBytes and lowSpeedSeconds fields on Download, both configurable, and passes them to the shared helper net::SetLowSpeed. That helper turns "bytes per window" into the rate libcurl watches. It is the same helper the FTP client uses, so the two stay consistent. idleTimeoutSeconds keeps its narrower meaning: how long to wait for the server's first reply.

For the size cap I need two guards. CURLOPT_MAXFILESIZE_LARGE refuses a declared length above the cap before anything is written, which ends with CURLE_FILESIZE_EXCEEDED. That check cannot catch a stream with no declared length or a false one. So OnWrite also keeps a received counter on Transfer. If the next chunk would take the total past maxBytes, it sets tooLarge and returns 0, which aborts the transfer. Counting in OnWrite works on decoded bytes, because ACCEPT_ENCODING is on. That is the figure that matters for disk use. A cap of 0 means no cap, so the libcurl option is only set when maxBytes is above 0. The check is a strict greater-than, so a body of exactly maxBytes still arrives whole.

The transfer is retried inside a loop: the credentials are set again and lastReported is reset on each pass. received has to be reset there as well, or a second attempt would start counting from where the last one stopped. When the result is judged, tooLarge or FILESIZE_EXCEEDED gives kInetDownloadFailure, with a detail text naming the limit. This check comes after the abort-by-caller check, so a user's cancel still wins, and before the check for local write failures. That order matters because returning 0 from the write callback would otherwise look like a local write error. The part file should be discarded through the same failure path as other errors. That still needs a look, to confirm no file is left.

The tests need to cover four cases. An HTTP server and an FTP server that drip data must both end in kInetConnectionTimeout. A server with no declared length must end in kInetDownloadFailure under a 1 MiB cap, and a server that declares a length over the cap must fail the same way. Each of these must leave the output folder empty. The same file must arrive complete when it is under the cap. The existing fixtures should set lowSpeedSeconds low so that the tests stay fast.